When `vorlan sim` writes to a file and the run fails partway or is killed, a half-written capture is left under the requested name. That file then looks finished. `make demo`, for example, keeps the sample once it exists and never regenerates it. The output name should only ever hold a complete capture. A failed run should leave nothing behind. When the destination cannot be written, the error should give the system's reason. The "interrupted" message should also make clear that the capture is truncated there.

Right now `simulate_into_file` builds a `CaptureFileSink` directly on `settings.out`, runs the simulation through a `WatchedSink`, and then closes the file. Every byte goes straight to the final name. If the process dies, or `file.close()` fails, a partial capture stays exactly where consumers look. Anything that only checks whether the file exists, such as make's demo target, will then trust it.

I'll write to `settings.out + ".part"` and rename to the real name only after a clean close. This keeps the existing sink and its error reporting as they are. It avoids a second code path, such as deleting the target on failure, which a kill would skip anyway. A quick `fopen` probe on the part name comes first, so an unwritable directory is reported as "cannot write <out>: " followed by `strerror(errno)`. That wording is in terms of the name the user asked for. The sink's own message would probably cite the `.part` path and might not carry the system reason. I'll put the sink in its own scope so it is destroyed, and the file handle released, before `rename`. The summary is therefore declared outside that scope. On a close failure or a rename failure I remove the part file. A kill mid-run can still leave a `.part` file, but never a misleading final file.

An interrupted but cleanly closed run is still renamed into place, with the message "interrupted: the capture ends there". Tests should cover several cases. A completed run leaves only the final file. An unwritable directory exits with failure and gives the strerror text. No `.part` file remains after a successful run.